The no-GUI run is about to update several printers at once. The test fake updater isn't ready for that. Its call records and printer versions are shared and unguarded across threads. Tests also have no way to hold an update in flight to check how many run together, or how the finish order affects the output.

Right now FakeUpdater::update appends to updated and sprAnsweredSeen, then on success writes the package version into the printer's version field. getDeviceVersionString reads that field. None of this is synchronised, so parallel updates could race on the vectors and on version. I'm adding a mutex member, lock_, and taking it in three places: around the two push_backs, around the version write, and around the read in getDeviceVersionString. The progress loop and the throw stay outside the lock, and so does the atIndex lookup.

I'm also adding a duringUpdate hook that runs after the records are made and before progress is reported. It must not hold the lock. If it did, a test that sleeps inside it would serialise every update, and in-flight counting would be meaningless. A test should pin down three things: more than one update actually overlaps when the width is greater than one, the sorted updated list matches the serial run, and the results and statuses come out the same whatever order printers finish in.